Starting a game takes noticeably long, and nobody can tell which stage eats the time: making the display and dialogs, finding the font, building the synthesizer, opening the display, or loading the game. We need per-stage startup timings so slow startup can be diagnosed and fixed.

Today Run builds the display, dialogs, font source and synthesizer, then hands off to StartGame. StartGame resolves the game path, checks the magic, calls InitDisplay, then LoadGame, LoadReadRecord and RunScript, and RunScript does not return normally. So all of startup happens in two functions with no way to see how long each step takes. I'll create one startup-times object at the very top of Run so everything is measured from the same origin. Run marks "display and dialogs made", "font found" and "synthesizer made". StartGame receives the object by const reference and marks "display open" once InitDisplay has succeeded and "loading screen shown and game loaded" once LoadGame has succeeded.

Marking must therefore be callable on a const object, which suits passing it by const reference. I'll default the new StartGame parameter to a fresh StartupTimes in the header so other callers, probably tests, still compile without changes; that means a default-constructed instance has to be cheap and harmless. The header also needs to include the new startup_times header. Error paths return or call EndProgram before the later marks, so a failed start records only the stages it finished. Tests should check that existing StartGame callers keep their exit statuses and that marking never changes control flow. Where the marks end up and whether they are always on are probably decided inside StartupTimes and still need a look.